Whether the last identity read carried a serial number lives in hidden file-level state, and the set-up's power-off step is inlined in the init routine. Link state should travel with the LinkContext, and the power-off step should be callable on its own.

Today ZR8812_Identify clears a file-scope flag, serial_number_read, and sets it from the parsed identity. Callers ask SerialNumberRead() afterwards. The port also comes from Mesure.serial_port through a Port() helper, and ZR8812_init reads the power-off status into Mesure.auto_power_off and calls ZR8812_shutof inline. Because the link state is split between globals and the context, two links cannot be told apart, and the power-off step cannot be reused. I move the flag into ctx.serial_number_read and drop SerialNumberRead(), so readers look at the context instead. The send and read helpers take the context for its port. SwitchOffAutoPowerOff stores the status and calls ZR8812_shutof only when it reads 1, returning its code, or 0 otherwise.

Callers of SerialNumberRead() probably need updating, and connection.h includes go away elsewhere. Tests should pin down three things. First, a failed write leaves ctx.serial_number_read false. Second, an answer without a serial sets it false and the serial number to 0. Third, SwitchOffAutoPowerOff sends no power-off command when the status is not 1.